The sources no longer match the project's formatting style. In the float-formatting fuzz target, the regular expression in CheckFloat and one condition in CheckGeneral run past the column limit. The nested conditional that chooses NAN, -INF or INF in CheckScientific is aligned unevenly, and case 0 of the switch in LLVMFuzzerTestOneInput is spread over three lines where other short cases fit on one. Related files drift the same way. I want the whole tree to match what the formatter produces, so that a format check passes and real edits stay easy to read. Behaviour must not change.

This file is a fuzz target for number formatting. CheckFloat builds its grammar with QRegularExpression from a single long QStringLiteral with the separator substituted in. That line exceeds the column limit, and so does the condition in CheckGeneral that compares the read-back value, combining std::isnormal, std::isfinite and the 1e-14L relative tolerance. In CheckScientific, the nested ternary that picks the expected non-finite text is aligned one column off from where the formatter puts it. In the fuzzer entry point, case 0, which only calls CheckInteger(AnyText(data)) and then breaks, is written over three lines. The configuration probably allows short case labels on a single line.

The other files that change alongside this one have the same kind of drift: long calls, conditions and QVERIFY2 arguments that need wrapping, and one throw that now fits on a single line. I could hand-wrap the worst lines, but that would drift again. Running the formatter over the tree with the existing configuration keeps everything consistent and keeps the effect to layout only. I will not touch the regular expression text, the tolerance, the message strings or the order of the checks. Splitting the QStringLiteral call must leave the literal itself whole, because breaking the pattern string would risk changing it.

Nothing new needs testing, since behaviour is identical. The existing fuzz target and the unit tests should still build and pass unchanged. The check worth pinning down is a formatter dry run in CI that reports no differences, so style drift fails early instead of piling up. It is also worth confirming that the trailing blank line at the end of one file goes away as the formatter wants.